When the window runs Chromium, Chromium probably scatters its own files in the user's folders: its disk cache, and its configuration folder along with crash reports. They should go into the window's own folder as far as Chromium allows. At the same time, the user's configuration, data and cache folders must still reach Chromium as they are, because it reads the user's fonts and desktop settings from them. A value for Chromium's configuration folder that the user already has set must not win over, or sit beside, the window's own. This keeps Chromium's leftovers in one known place.

The window builds Chromium's command line from its options, and the existing tests cover headless versus app-window mode and window placement. Nothing in those tests says where Chromium keeps its own files. Without a direction, Chromium most likely falls back to the user's XDG folders for its cache and its configuration folder, which also holds the crash reports. I want these files under the window's folder, so I give the options a directory for them, ownFilesDir. The cache goes to a cache subfolder through --disk-cache-dir. For the configuration folder Chromium offers no switch, only the CHROME_CONFIG_HOME variable. So the engine needs to produce the environment it hands Chromium, through something like LKVPHChromiumEngine::Environment(options), next to CommandLine.

The obvious shortcut would be to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the window's folder. That would move everything in one stroke. It would also hide the user's fonts and desktop settings from Chromium, so those three have to pass through unchanged, and only Chromium's own variable is set.

The edge case is a CHROME_CONFIG_HOME that the user's environment already carries. It has to be replaced, not appended, or Chromium would see two entries and might take the wrong one. The test therefore sets it to another value first and counts that exactly one entry remains, the one under ownFilesDir/config.

The test sets the three XDG variables and CHROME_CONFIG_HOME with ScopedEnv, which is why it needs the ChildProgram support header. It then checks four things: the cache switch on the command line, each XDG value kept verbatim in the environment, the single CHROME_CONFIG_HOME entry, and that entry's value. The place that actually starts Chromium will need a look, so that it passes this environment instead of inheriting its own. The folder that ownFilesDir is filled from in the window also still needs deciding.